The requantisation test does not build cleanly on every compiler. It turns each 16-bit code into a double with brace initialisation, which the language treats as a narrowing conversion because the value is not a constant. Stricter compilers flag or reject this. The test should compile without narrowing diagnostics and still check exactly the same rounding as before.

In LumaIsRoundedAsRoundToCodeRoundsIt, the expected code comes from RoundToCode applied to std::ldexp(double{codes[i]}, depth - 16). codes[i] is a runtime uint16_t. List-initialising a floating type from an integer is narrowing unless the source is a constant expression whose value fits, so this form is ill-formed even though every uint16_t is exactly representable in a double. Some compilers only warn here, others fail the build. I'll use static_cast<double>(codes[i]) instead. It gives the same value, says plainly that the conversion is intended, and keeps the compiler's narrowing checks on for the rest of the file. I prefer that to a plain C-style cast or a temporary. The scaling by depth - 16, the maximum of std::ldexp(1.0, depth) - 1 and the clipped counter all stay as they are.

The wrapped call needs new line breaks, so I'll also reflow the codec_tag_string hvc1 check in the video test onto one line to match the project's formatter. Neither edit changes what the tests assert. The check is that the suite builds with narrowing diagnostics enabled and every requantise case still passes.